Our test helper that launches the program can only run it on a fresh private temporary data folder. Tests have no way to start the program on the data folder left by an earlier run, such as one written by another process. That matters for checking that stored state survives a restart and is read back correctly.

Today RunningShell always creates its own QTemporaryDir. It passes m_dir.path() both to the AppShell it builds in start() and to the TdmMxData that storeField opens. The folder lives and dies with the helper, so a test cannot reopen data that something else wrote. I am adding a second constructor that takes a folder path and keeps it in m_baseDir. baseDir() returns that path when it is set and falls back to the temporary folder otherwise. start() and storeField then go through baseDir() rather than reading m_dir directly, so every use follows the same choice.

In that case the QTemporaryDir goes unused, but it is cheap and the default path stays as it is. The new constructor leaves m_seps at its default, which is probably fine. A test should run the program on one helper, then construct a second helper on the first one's baseDir(), and check that it sees the stored fields.